The window-binding test checks a placed child's width and height in two separate assertions. When the size is wrong, the report is split across two failures and neither shows the full size. It should check the size as one expectation that reports both dimensions together.

Today the test AChildGetsItsPlaceStyleAndIdAndAWindowMayOutliveItsObject calls GetWindowRect on the child. It then asserts right minus left against 40 and bottom minus top against 20 as two EXPECT_EQ lines. The size is really one fact. With two lines, a window placed as 40 by 25 fails only the second line, and the reader has to rebuild the pair in their head. Other tests in the suite are being tightened the same way. ToggleZoom now compares viewX and viewY as one std::pair, so I'll follow that form for consistency.

I'll compare std::pair of the computed width and height with std::pair(40, 20). Both sides must deduce the same element types so that gtest can compare and print them. The RECT members are LONG, so the left pair is pair<LONG, LONG> while std::pair(40, 20) is pair<int, int>. These are probably still comparable through pair's converting equality, but I should check that it compiles on the target. The style and ID checks stay as they are. No other code needs changing.